The headers under ui/ all sit in one flat directory, with name prefixes like "Graphics" standing in for grouping, and the test support header is included by bare name. Sort the library headers into topic subfolders and make every include a full path from the project root, so files are easier to find and includes are unambiguous.

Right now this gallery test includes "UiTestSupport.h" by bare name, which only works if that header sits beside the test or its directory is on the include path. It pulls every control from a flat ui/ directory: Bevel, Button, CheckBox, ComboBox, Edit, Image, Label and Panel. The graphics types come from the same place under the prefixed names GraphicsBitmap, GraphicsFont and GraphicsPicture. Once the headers move into groups, with standard controls in ui/stdctrls and graphics in ui/graphics (where the "Graphics" prefix becomes redundant and is dropped), these includes stop resolving. I could keep forwarding headers at the old paths, but that leaves two names for everything. It is cleaner to update each includer to the new root-relative path, including tests/support/UiTestSupport.h.

Other files need the same update. The skin engine, the skinart tools, GalleryImages and the other UI tests all include Exception, Stream, Canvas, Font, PngIo and similar headers, and those now live under ui/component, ui/graphics, platform/images and related folders. GalleryImages.h is still included by bare name, and I need to check that it still resolves from where it sits. No behaviour changes here. The check is simply that the whole tree builds and the existing tests and gallery output still pass.